When a bill is deleted from the bill report, the confirmation only asks "是否删除当前单据?" and never says which bill. The user can't tell whether the right-click menu acted on the row they meant. The question should name the bill number of that row.

In BillReportWindow::deleteBill the confirmation uses a fixed text. It asks about "the current bill" and gives no bill number, and then m_store.Delete(id) runs. The popup menu probably acts on the row under the pointer, so the user should see which bill is about to go before answering Yes. The same treatment is going into the dictionary and customer editors, whose delete prompts now name the item in brackets. The bill report should match that form: 是否删除当前单据[billNo]?

I take the number from cellText("billNo"), the same row the id was read from, and trim it. If the cell is empty, a bracketed empty name would look broken, so I fall back to the old wording. I leave the answer handling and the delete call as they are.

A test should right-click a row, answer Yes, and check two things: that the shown question holds that row's bill number, and that the same bill is the one deleted. A row with an empty bill number should still get the plain question.